When several processes share one database file, a SQL script currently runs its statements one after another with no coordination between them. A write statement can interleave with another process's writes, and a read can see a state that is half updated. A script should see one consistent committed state of the file. A script that writes should wait for its turn as writer. If the file stays locked too long, the script should fail with the engine's "database busy" error (2160), not a low-level exception.

Today `TSQLScriptProcessor::Run` walks `statements_`, skips entries already cleared by an earlier Run, executes each one and resets all but the last. Nothing ties the script to the database file as a whole, so two processes can interleave. The manager now offers `BeginAccess`/`EndAccess`, wrapped in `TFrimAccessScope`. That wrapper catches up the data managers when the file's generation has moved. It does nothing for a database that is not connected, and I wrap the whole loop in one scope rather than one per statement. Per-statement scopes would let another writer slip in between statements, and the script would no longer see a single state.

The scope has to be taken before the first statement runs, because a writer must hold the lock before it reads. So I first check whether any remaining statement `ChangesData()`, and I skip the null entries. I find the database with `FindConnected` from the context's session, name and file. If none is connected, the scope is a no-op and the statements run as before. An `EDatabaseBusy` raised while taking the scope or inside a statement becomes `RaiseDatabaseBusy`. It names the connected database's file, or the context's file name when no database is found. Tests should show that a writing script blocks while another process holds the write lock and then fails with 2160 after the busy timeout. They should also show that a read-only script takes only a read scope, and that a re-run skips the statements that already ran.